Tests that click a station in the program's window often lose their first click. The window appears before the program has read its station list, so that click finds no station and waits out a whole retry period. Clicking should begin only once the list is loaded, so tests stop wasting retries and become less flaky and slow.

Right now ProgramWindow waits only for the window titled "Zelvo ver 3.5" to exist. Then clickUntilPicture clicks the control's centre at once and repeats every retryMs until playerColours() exceeds 3. A click that lands before the list is read does nothing, and with long retry intervals that wastes many seconds. The program echoes the rows of its list into a file named wjmxd in its own folder, so a non-empty file is a usable sign that loading is done. It is better than guessing a delay. I keep the path as loadEcho_, built from the program's parent directory in the constructor, and have clickUntilPicture first run waitUntil with a 10000 ms limit, polling every 50 ms. The check must treat a missing file as not ready: file_size with an error_code reports an error, so I require both a size above 0 and no error.

The live streams test needs a different approach because it also checks the server. There I click once a second until the LoopbackHttpServer receives a new request, then wait up to 60000 ms for the picture. That means including the waiting header there. The close and zapping soak tests drop their fixed counts and use soakRuns(10). A test should confirm that the first click after loading actually starts playback.